The filter-narrowing test in the ArrayController tests carries setup it does not need. It binds four named rows and sets a sort descriptor on rank, though only the hidden row is touched later. Trim the setup so the test shows only what it exercises.

This test builds rows a, b, c and d as named locals and sets a sort descriptor on "rank" before it sets the content. Only b is referenced again, when it is made shown while automatic rearranging is off. The other three locals and the sort add noise. What the test checks is how many objects the filter tests when the predicate narrows, via lastFilterTestCount, and that probably does not depend on sorting. That still needs a quick check against how the controller counts filter tests. If sorting has no effect, I can drop it and inline a, c and d into the setContent call.

I rename b to hidden so its one use reads clearly. Its name stays "b" and its shown flag stays false, so the shownBut predicates and the expected counts, such as 4 for the stale case, stay valid. QAbstractItemModelTester still watches the model, so no behaviour the test asserts is lost.